The benchmark sources, and several other files in the project, do not match the project's automatic formatter. Some lines run past the column limit, and calls to Przebiegi that take two lambdas are laid out by hand in a way the formatter rewrites. As a result, running the formatter on the tree produces unrelated churn, and any later edit to these files mixes real changes with layout noise. The files should come out unchanged when run through the formatter, and the benchmarks and library code should behave exactly as they do now.

Today the benchmark file has one line that is too long. It is the pixel expression in Gradient, which ORs the alpha, red, green and blue parts on one line. The other spots the formatter rewrites are the Przebiegi calls in BM_PrzeliczRzut, BM_Przesun, BM_Skaluj, BM_Obroc, BM_Tnij and BM_SortujYmin. In those calls the "before" and "pass" lambdas sit inline after `state`, and the multi-line lambda bodies are tucked against the closing of the argument list. That layout was written by hand. The formatter does not produce it, so every format run rewrites these spots. The same holds in the other sources: statements packed several to a line in Przesun, long ternaries and conditions, snprintf calls with long format strings, and aligned trailing comments in the height-index header that no longer fit.

I intend to run the formatter and take its output as it is, not tweak the layout by hand toward something prettier. The value here is that later format checks come out clean. Any hand-made layout that differs from the tool's output would just be undone on the next run. For the two-lambda calls, the tool breaks right after `Przebiegi(` and puts `state` and the first lambda on the next line. For the longer cases it gives the second lambda its own line, with the body indented under it. This is clumsier than the current style. I could reshape these calls, for example by naming the lambdas first, to avoid it. But that changes the code rather than only its layout, and it adds nothing to this job. The breaks in the long pixel expression and in the snprintf argument lists are also left where the tool places them, even when a line ends mid-list.

I need to check that nothing changes in meaning. The captures `[&d]`, `[&wiekszy]`, `[&k]` and `[&wzor]` stay as they are. The bodies still flip the sign or the flag after each call. The arguments to Skaluj and Obroc, and the counter "zostalo" set after BM_Tnij, are the same. In the other files, the split assignments in Przesun still update every coordinate with the same delta. The trailing comments in TIndeksWysokosci still stay attached to the members they describe once those declarations wrap. The operator== in the allocator is only reflowed.

No behaviour test applies, because every change here is layout only. What should hold afterwards is this: the project still builds with the same warnings, the benchmarks register and run as before, and a second formatter pass over these files makes no further changes. That last point is probably what a format check in CI, if the project has one, would enforce.